When the app runs with English windows, some core messages are still shown in Japanese. Examples are the notice about trailing content after a data file's last score, and the recovery-failure text. These messages should follow the window language: English when a translation is known, and the core's Japanese text otherwise.

In DataWindow::KeepForRecovery, a failure to write back the grid passes FromCp932(error.message()) to RecoveryFailed, or FromCp932(messages::OutOfMemory()) for bad_alloc. This only decodes the CP932 core text. Nothing consults the current language, so English windows get Japanese. LevelsWindow does the same with messages::TrailingContent. Error boxes already go through MessageText and RunCommand, but these messages are shown on their own, outside that path.

I will put one helper, CoreMessage, next to MessageText in widgets/Commands. It decodes the CP932 text and returns it unchanged unless WindowsInEnglish(). In English it looks up EnglishMessage and falls back to the Japanese when that lookup returns empty. Both call sites in DataWindow then use it, which means adding the Commands include. The test should check three things: without the translator the result equals FromCp932 of the message, with the English translator TrailingContent comes out in English, and an unknown message comes back as it is.